Indented examples in the help (a line led by a tab) already get a paragraph of their own, but they still appear in the body font, so code and query examples do not stand out from the surrounding text. Examples should be set in a fixed-width font, Courier New, in the help window and on paper. The text before and after an example should stay in the body font, Arial.

The writer's |FONT table knows only two faces, Arial and Times New Roman, and three descriptors: body text, the 14-point bold heading and the italic. An indented example line therefore has nowhere to point but the body font. I am adding Courier New as a third face and a fourth descriptor of 10 points (20 half-points) that refers to it. The face count and the descriptor count then go to 3 and 4, and the offset past the names grows to 8 + 3 * 20. The compiler also has to give an example's runs font number 3. I am keeping the font numbering fixed and documented (0 text, 1 heading, 2 italic, 3 example) rather than building the table from what each topic uses, because the reader and the existing tests already depend on fixed indexes. The generated reference should also write its calls and output as tab-led examples so they pick up the same font. Leading blanks there become no-break spaces.

The test in this file reuses the paragraph test from before. It finds each paragraph's first run that has text, which skips empty runs. It expects Courier New for the example paragraph and Arial for the paragraph before it and the one after it. The file-reader test should check that there are four fonts and that the fourth is Courier New at 20 half-points.